The frame and layer description types used to build a Brim stream carry "Spec" names. They are the data the writer encodes, not a format specification, so the names mislead. Rename them consistently, as sources, in the writing helper and every test and caller, with no change in output.

WriteBrim builds a BrimPlan with one FrameSpec and, for each input Layer, a LayerSpec. It checks that each picture matches the frame size, fills in the name, colour key, opacity and a 24-bit pixel plane, and then hands the plan to BrimWriter::Write. "Spec" suggests a description of the format itself. These structs actually hold the pixels and fields that the writer turns into bytes, so "source" fits them better. The cleanest fix is a plain rename of the types to FrameSource and LayerSource. I'd rather not add aliases, because two names for one type would keep the confusion alive. Here the local variable named spec also becomes source, so it reads the same way.

The rename touches every user: the test helpers OpaqueLayer, OneLayerFrame, Frame and Layer, the hostile-input tests, and the picture builders. I still need to look for any other code that uses the old names. Behaviour must not change. The existing round-trip and hostile-stream tests, and any expected error messages, should pass untouched, and that is the check.